Mixed codes such as H1N1病毒 or F1赛车 come to the Han reader as a Latin letter followed directly by 一, and today that 一 takes tone sandhi, so the digit is read yi2 or yi4 instead of yi1. A digit in a code should keep its citation reading, while ordinary words after Latin text, such as OK一下 and Windows一直, should still get normal sandhi.

When TextReader reads a Han run, it simplifies the characters, segments them, takes dictionary readings and passes them to SpokenReadings. That function looks only at the Han run. So a leading 一 in a code like H一N一病毒 looks like the start of a word, and the yi1 sandhi rule changes it. I need SpokenReadings to know whether the run sits right after a Latin letter with no space. The reader already has the text, so I compute that from text_[begin - 1]. IsLatinWordCharacter decides whether it counts as a Latin character. I leave out digits, after FoldFullWidth, so full-width digits are treated the same way. I add a small IsDigit helper for this and pass the result as a new afterLetter argument.

In SpokenReadings I skip the 一 sandhi only when it is the first character, afterLetter is true, and the first segment is that 一 alone (segmentEnd[0] == 1). That keeps OK一下 at yi2 and Windows一直 at yi4, because there 一 belongs to a longer word. The declaration and every other caller have to take the new argument, and other callers probably still need a look. Tests should pin H1N1病毒, F1赛车, OK一下 and Windows一直.